The rules of a round of play (moving the player, building walls, touching water, trees, losing a life, winning) live inside the play screen itself, mixed in with keyboard handling, the opening banner and drawing. The level planner has to copy those rules into its own model to play levels through, so the two can drift apart without anyone noticing. Test play from the editor also counts as real progress: it overwrites the game's score and lives and spends lives. The rules should live in one place that both the screen and the planner use, and test play should leave score and lives as they were.

Today PlayScreen is both a Screen and the PlayLink that GameState calls back into. It registers itself with SetPlayScreen on entering and clears that in its destructor. It owns the whole play state: position, facing, animation frame, the caught, finished, try-again and game-over flags, whether a wall is armed, skipping, and the dry total. It also has kStep and kLives, and MovePlayer, TestWaterTouch, TestTrees and RunClockPause. The level planner's Model is a second PlayLink with its own step, screen bounds, a 50 ms tick for difficulty 0, and a table saying in which order the screen reads the held directions. It is a hand-written copy of the screen's tick, so any change to the rules has to be made twice.

The root cause is that the rules sit behind keys and GameFrame. One option is to let the planner drive a real PlayScreen, but that pulls in fonts, the opening, the frame and sounds just to simulate a level. Another is to keep PlayLink and put more effort into making Model mirror the screen, but that only formalises the duplication. Instead I move the rules into a round-of-play object that works on a GameState and takes actions as bits. The screen then turns PlayKeys into those bits in a static ActionsOf and hands them on. The step, the way table with its action and wall for each direction, the lives variable name and the tick length per difficulty all become the round's. The planner's KeyFor, kStep and kTickMs then read from it rather than restating values. The old FrameTimeFor switch (50, 40, 30, and leave the setting alone otherwise) moves with them, and the frame-time setting is named through its constant, not a bare string.

What stays on the screen is what is actually screen work: the opening banner, the answer to the end pictures, name entry, the face animation and drawing. The face had shared frame_ with the player. Now it gets its own smileyFrame_, and the player's frame goes to the round. Saving the reached level touches preferences, so the round only signals a win through an onWon callback, which the normal constructor wires to SaveReachedLevel. The test-play constructor leaves it unset and builds the round with spendsLives false, so every lost attempt there can be tried again. The clock pause is counted down by drawn time in the game. The planner has no drawn time, so it counts ticks and ends the pause itself through the round.

Test play must not touch progress either. On entering I keep the Score and Lives variables as they were, including the case where one was never set. When a test play ends I give them back, and I erase a variable that did not exist before rather than writing an empty value. The destructor no longer needs to unregister anything, so it can be defaulted. I am also adding a HoldClose override to the screen, and how it interacts with name entry and test play still needs a careful look.

Other code has to follow. The planner's Model stops implementing PlayLink: it sets the head start, starts the game and then an attempt, and asks the round whether the attempt is lost. Tests that read PlayerX, PlayerY or Direction from the screen go through Round(), and direction becomes Facing(). Anything else that still calls SetPlayScreen or the removed accessors needs checking.

Tests should pin down the following. One wall is built per press of action, two directions held build two, and holding the keys builds nothing more. Difficulties 0, 1 and 2 choose ticks of 50, 40 and 30 ms, and an unknown difficulty leaves an existing 35 alone. A won level is saved as reached only in normal play. A test play returns score and lives exactly as they were, including when they were unset.